Tab and Shift+Tab don't move focus between controls in our framework's windows. Each control sets its own tab stop, and the window has no notion of focus order. I want units described as focus-taking to form the window's Tab order in description order. Keyboard users need to reach and leave every control.

Right now TreeBox::createHandle hard-codes WS_TABSTOP in the style it passes to createChild. EditBox, ListBox and Grid do the same. So whether a unit is a tab stop is fixed per class, not chosen by whoever describes the window. The Unit constructor gets a UnitPlacement built from the description, but that placement doesn't carry anything about focus. Nothing uses these tab stops either: the window doesn't route Tab, so Tab does nothing or lands in an edit box as a tab character.

The plan is to pass d.takesFocus into UnitPlacement, drop WS_TABSTOP from the tree box's style, and let createChild add WS_TABSTOP when stored_.takesFocus is set. I'm not keeping the per-class flag plus a separate list, because the description order has to be the single Tab order. The edit box, list box and grid get the same treatment. The window tracks the last focused unit, handles Tab in dispatch, and swallows the stray tab WM_CHAR.

Tests should cover these cases:
- A tree box without takesFocus is skipped by Tab.
- Shift+Tab goes backwards and wraps around.
- Hidden or disabled units are skipped.
- A window with no focus-taking units leaves Tab alone.